Paragraph spacing from the document is ignored when pages are laid out. Space above and below a paragraph and the first-line indent are all dropped, so text sits tightly packed and page breaks fall in the wrong places compared with other word processors. The page view should leave that room and indent the first line. Space above should be dropped only at the top of a page the text simply flowed onto, and kept on a page started by a page break. Space below should not spill onto the next page. Page counts and estimated positions should take the spacing into account.

Right now `Paragraph::Shape` breaks the lines with only `shift` as the first-line inset, and it sets `height` to the stacked line heights. `Estimate` returns the line count times the pitch. `Placer` stacks paragraphs back to back, and `Fit` calls `NewPage(section_)` whenever the next piece will not fit below a non-empty page. The paragraph model is getting `spaceBefore`, `spaceAfter` and `firstIndent` in pixels, but nothing in layout reads them yet. That is not the whole gap. The points-to-pixels conversion that fills them from the paragraph's spacing and style still needs a look. The left and right indents probably reach `x` and `width` elsewhere.

The first-line indent is simple. I add `firstIndent` to the first line's inset, still capped at `width - 8` by the existing `std::min`, so a negative hanging indent just moves the first line left. `height` and `Estimate` both gain the space above and below, so the scroll extent and the page counts built from estimates agree with what the placer uses.

The harder rule is where space above is dropped. Word-style behaviour leaves out the space above at the top of a page the text ran onto, but keeps it after a deliberate break. `Placer` cannot tell those two cases apart today, because every new page goes through `NewPage`. I could test only `y_ <= ContentTop()`, but that would also remove the space after `breakBefore` or an in-paragraph break. So I add a flag that `NewPage` clears and a `RunOn` wrapper sets. Overflow in `Fit` and in the estimate loop goes through `RunOn`. The `breakBefore` path and the `broken` path keep calling `NewPage`. `AtTopRunOn` then means a run-on page with nothing placed on it yet.

In the shaped path, the space above travels with the first line, so `Fit` checks for `above + h + notes` together. This keeps the space and the first line on the same page. I check `AtTopRunOn` again after `Fit`: if the fit just pushed the paragraph onto a new run-on page, the space is not added. `p.top` is set after the space, at the first line itself. In the estimate path I widen the first fit to `20.0 + spaceBefore` unless the paragraph is already at a run-on top, and at such a top I subtract the space from `rest`. There `p.top` is taken before the space, which is probably close enough for an estimate.

Space below is added after the last line, but clamped so it reaches at most `ContentBottom()`. The following paragraph then starts fresh on the next page instead of inheriting leftover room. `std::max(y_, ContentBottom())` keeps a line that already overflows from pulling `y_` back up. Without pages, the space is added in full. The estimate path folds `spaceAfter` into `rest`, so it can still carry over. I accept that for estimates.

Tests should pin down several cases. A spaced paragraph that overflows onto a new page starts exactly at `ContentTop()`. After `breakBefore`, the same paragraph starts at `ContentTop() + spaceBefore`. A paragraph whose space plus first line does not fit moves whole to the next page. Space below near the page bottom does not push the next paragraph down on the following page. The first line is offset by `firstIndent`, and a negative value moves it left. `height` and `Estimate` include both spaces.